The PEA trajectory parser preprocesses the same XML input twice: once to parse it, and again to store the raw text in the result. That is wasted work, and the stored text could drift from what was actually parsed. The stored text should be exactly what was parsed, produced once.

Right now `xml::openDocument` builds a local `const std::string text` from `preprocessXmlData(input)`, hands it to `document.Parse`, and throws it away. `parsePEATrajectoryData` then calls `preprocessXmlData(xml)` a second time to fill `result.xml`. I want the helper to pass out the text it already built. I'll add an optional `std::string* preprocessed` parameter with a `nullptr` default, so the other parsers that call it stay as they are. I could instead return a pair or struct, but that would touch every caller.

I make `text` non-const so I can move it out after `Parse`. That is fine because the document keeps its own copy. I do the move before checking the parse result, so the out-parameter is filled even when parsing fails. In the PEA parser I keep a local string, pass its address, and move it into `result.xml` after the null-root check. A test should check that `result.xml` still equals the preprocessed input and that parsing results do not change.